Starting a second render engine in the same process fails. After the first engine stops, loading the render driver again trips the driver handle's "x==0" assertion, even though the driver's device is already shut down. A later engine should be able to start the same driver again, for example across tests.

LoadRenderDriver always calls RenderDriver.Set(driver) after installing the fault handlers. RenderEngine::StopEngine shuts the device down through RenderDriver->Shutdown() but never clears the handle. So when the next engine loads the library, it gets the same bound object back from the library's entry, and Set asserts. I don't want to clear the handle on stop, because the header says the handle keeps the driver for the rest of the process. I also don't want to weaken the assertion generally, because a second binding while the device is still running is a real error.

So I track a file-level flag, DeviceShutDown. A new ShutdownRenderDevice function calls Shutdown and sets the flag, and StopEngine calls it in place of the direct Shutdown. LoadRenderDriver skips Set only when the flag is set, the handle is set, and it holds the same driver pointer. It clears the flag in every case. A different driver after a shutdown still asserts. A test should cover start, stop, start again in one process without the assertion, and binding twice without a stop still hitting "x==0".